Shader constants are set without looking at what type the shader declares for them. A value of the wrong kind goes through quietly and does nothing useful, or sets the wrong thing. A sampler with no layout(binding = N) in the file also reads unit 0 along with every other sampler. Setting a constant should respect its declared type, and set nothing and report once when the type cannot take the value. Every sampler should read a texture unit of its own.

Right now Find looks up a constant lazily on first use. It gets the location with glGetUniformLocation, asks for the type only to decide whether the constant is a sampler, and reads a sampler's unit back with glGetUniformiv. The type is then thrown away. So SetVector on a vec3 or SetMatrix on a float gets no check, and nobody is told. A sampler that does not name a binding keeps its default unit. That is probably 0, so two such samplers read the same texture. That default cannot be fixed per lookup, because units have to be handed out knowing every sampler in the program. So I build the whole table when the program is compiled. I walk GL_ACTIVE_RESOURCES for GL_UNIFORM and skip entries whose location is negative, since those are uniform-block members. I strip a trailing "[0]" so an array is set from its first element. Then I record the type and give each unbound sampler a free unit.

Find takes a kind name and an accepts predicate. When the type does not fit, it logs once per constant, tracked by mismatchLogged, and returns null. That makes the setters return false, and the header comment has to say so. The float setters share a SetFloats helper. It drops the components the target lacks and zero-fills the ones not given, so a vector into a vec3 takes the first three. Matrices accept mat4 and mat3. Tests should check the vec3 truncation and the single log on mismatch. They should also check that each unbound sampler gets a unit no other sampler has, explicit bindings included.